With VEL_REPORT_JOBS set, the opening program reports when a long job starts and ends, but a notice that opens over the drawing, such as the one shown after a failed save, leaves no trace in that output. Scripted checks need to see, at the moment the notice opens, its heading and its message text.

Today Run calls CVEL::Run and then ReportJob, which prints job start and end lines only when VEL_REPORT_JOBS is set. Nothing looks at AppMode, so when it becomes AppModeSaveFailed and the save-failure notice appears, the report stays silent. I want a second check after ReportJob, gated on the same environment variable and read once into a static. It should print exactly once per opening, so I keep a noticeShown flag and act only when the shown state differs from it. When the notice closes I reset the flag without printing, so a later failure prints again.

The message is in saveFailureText. The heading is not stored separately; it is the text of the panel widget with id 3. So I scan widgets up to widgetCount for a WidgetPanel with that id and non-null text. If none is found I print an empty heading rather than crash. The line reads "notice: heading: text" and is flushed immediately. A test should trigger a failed save and check for one such line with the right heading and text. It should also check that nothing is printed while the variable is unset or while the notice stays open across ticks.